When a tool window opens for the first time, it sits centred over the main window and covers the mosaic tiles the learner is working with. It should open beside the main window instead: to the right if the screen has room, else below, else to the left, else above. On a screen too small for any of these, it may cover the window's title texts but not its tiles. The About window can stay centred.

A module panel opened with the mouse also takes the focus at once, so a control changes colour: the word index's filter box turns light blue before the learner touches it. Opened by mouse, a panel should look exactly as it was laid out. Opened by a key, it should still focus its first control.

Today `ToolWindow::showOver` centres the window over `mainWindow` the first time it is shown, through `centreOver`. That puts it right on top of the mosaic. I want the first position worked out by a free function, `placeBeside(main, tool, screen)`. It only deals with rects, so I can test it without showing any window. It tries right (level with the main window's top), then below (left edges in line), then left, then above, and slides the result to stay on the screen. If no side fits, it goes against the screen's right edge at the main window's top. In my small-screen case that lands at x 624, which is past where the mosaic ends (x 484 inside the window), so only title texts get covered. The About window keeps centring through a protected opt-in on `ToolWindow`, and its own test should confirm it still shows normally.

The focus problem comes from `enterPanel`, which always calls `focusFirstReachable`, and from `Button_SzomutatoClick`, which always focuses the filter box. A focused control repaints in another colour, so a mouse learner sees a panel that differs from its layout. I'll make both of these depend on `keyboardInUse()`, the same signal the focus-frame logic probably already relies on.

This breaks tests that assume a mouse click moves the focus. The focus-frame test should now assert that `Image_Sound` is not focused after a mouse open, and then set the focus on it by hand so the no-frame comparison still runs. The accessibility walk should open the lecture by Space so its play button still gets the focus. The word index test should check that the box stays cream after a mouse open, even with an earlier F12 press, and turns light blue only once it is clicked. The `placeBeside` test should cover four outcomes (right, below, left, and the no-room fallback) and check that the fallback stays inside the screen.